Writing the HTML page for a large form is slower and hungrier for memory than it should be. The writer does a lot of repeated small work per element, such as reading each element's position, size, class and float flag. It also keeps regrowing byte buffers as page sections and floating elements pile up. Forms with many elements and pages are exactly the ones that get exported, so this cost adds up. The page should be produced faster and with fewer allocations, and the output must stay byte-for-byte the same as today.

Today `Page()` fills each element's class, box and float flag through `node.Attribute(...)`. I believe that lookup matches names regardless of case, comparing letter by letter, and it runs six times for every element. The frame always writes these attributes under exactly the names Class, Left, Top, Width, Height and Float. So I can ask pugixml's own `attribute(name)` on `node.Raw()` and turn the value into a QString with `fromUtf8`. A small local helper, `Written`, keeps the call sites short. A missing attribute gives pugi's empty attribute with an empty value. That still reaches `TextToInt(..., 0)` and `AttributeTextToBool(..., false)` as empty text, so the defaults hold. The page's own "Color" still goes through `Attribute`. It is read once per page, so it is not worth touching.

The second cost is in how the markup is gathered. Each element's UTF-8 is appended with `+=` to one QByteArray per page, plus one for floating elements. Those buffers keep growing and reallocating, and the comment beside them already cares about not holding the page twice. I will collect the pieces in a `QByteArrayList` per page and one for floating. I then `join()` each list exactly once, when the body and the FLOATING placeholder are built. The ordering stays the one given by `ordered`, and an empty list joins to an empty array, so pages with no elements still produce an empty section.

The element writer needs matching work in its own files. The hint should be read as raw text and converted only when it is non-empty. `Picture` should take the node and key its cache on the document's raw bytes, since those outlive the writer's pass. The font key buffer should be reused between calls. `Image` and `Attachment` then pass nodes instead of extracted text, and the header declares the new `Picture` signature and a QByteArray-keyed picture cache.

The one behavioural risk is case. A form whose attributes are spelled, say, "left" was accepted before and would now read as 0. I am relying on the frame writing the names exactly, and I am stating that assumption in the helper's comment. A test should compare the output against today's on a form with several pages, floating elements, hints, repeated pictures and elements that lack some attributes, and require identical bytes.